Alerts can now carry text fields, both on AlertController and through AlertView's input styles. The UI test helpers can't see those fields or enter text in them, so tests can't cover an alert that asks the user for a value. The helpers should report each field's text and let a test replace it the way a user would.

Right now `alerts()` reports only title, message, style and button titles for each visible alert. The only way to interact is `pressAlertButton`, by title or by index. With text fields on `AlertController`, a test needs two things. It has to read what the fields hold, so I'll add a "textFields" array of each field's `text()` to every alert's JSON. It also needs a way to type, so I'll add `typeInAlertField(field, text)` aimed at the front-most alert, matching `pressAlertButton`.

Typing should go through the real input path instead of calling `setText`, so delegate and editing behaviour still run. That means focusing the field if it isn't already first responder, returning false if that fails, then `selectAll` and reusing `typeText`. Empty text is an edge case: typing nothing would leave the selection in place, so I'll `deleteBackward` and then `runUntilIdle`. An out-of-range field index, or no alert at all, returns false. Tests should cover the reported field texts, the false result for a bad index, a typed value that the Save handler or the AlertView delegate reads, and each AlertView style.